The "is this an http or https address?" test is copied by hand in several places. The browser hand-over builds a download's referrer this way, and so do the desktop launcher and the command-line harvester. All of them should answer the same way from one shared definition, so that they cannot drift apart.

In BrowserDownloadItem the referrer comes from an inline test. If pageUrl starts with "http://" or "https://", ignoring case, the page URL is used, and otherwise the referrer is empty. The same prefix test appears elsewhere too: the desktop launcher has its own helper, isWebAddress, and the CLI harvester has namesAnAddress. The launcher's spelling uses QLatin1String where the other two use QStringLiteral. I'm moving the check into a shared common header as HasHttpScheme and calling it from all three places. That way the rule for "counts as a web address" lives in one spot. A scheme-only check is still enough here, because the referrer only needs to exclude file paths and odd schemes.

The new helper has to keep the current behaviour exactly. It must be case-insensitive on the prefix only, and an empty or non-http string must give false, so that the referrer stays empty for local pages. A small test should pin down mixed-case "HTTPS://", "ftp://", an empty string, and a bare path. Other callers that still use their own prefix checks probably need a look too.